When a channel check fails, the caller of check_channels gets the stored exception rethrown. That exception object is still held in shared state that a helper thread may be the last to release. The exception's lifetime should end on the caller's side, not inside a worker.

Right now check_channels scans the taken stores and picks the fault with the lowest fault_channel. It then calls std::rethrow_exception on fault->fault, leaving the exception_ptr where it is. The caller catches and drops its copy, but the Store in the shared state still holds a reference. If a helper in the task arena is the last owner of that state, the final reference drops on the helper thread. The exception object and whatever it owns are then destroyed there, probably during arena teardown, and outside the caller's control.

The fix is to move the exception_ptr out of the store with std::exchange, setting it to nullptr, before rethrowing. The caller then holds the only reference. For that, `fault` has to become a non-const Store*. Copying into a local first would not be enough, because the store would still hold a reference, so exchanging is the direct route. It is still the lowest-channel fault that gets selected. A test should throw from a channel whose exception object records which thread destroys it, and check that destruction happens on the caller's thread.